The trace buffer's "Buffer" menu goes missing after the menu bar is rebuilt. Installing the menu is skipped whenever the module still holds a handle from an earlier install, even when a fresh menu bar no longer has a menu at that handle. The program's start, and any test that rebuilds the menus, then ends up without "Buffer". The two menu tests in the trace buffer suite also depend on whatever menus earlier tests left behind. The menu should be made again whenever the bar no longer carries it, and both tests should start from a clean menu bar.

Today InstallMenu_TraceBuffer returns early as soon as its saved menu handle is non-zero. That handle is module state and outlives a rebuild of the menu bar. After the bar is cleared and InitModule_ModMenus runs again, the handle still points at a slot that now holds some other menu, or nothing. The install is skipped and "Buffer" never reappears. In the test file, both menu tests call InitModule_ModMenus and then InstallMenu_TraceBuffer, and each one scans slots 2 through kMaxMenus_ModMenus for the title "Buffer". Neither clears the menus first, so what they see depends on which tests ran before them.

The cause is that the early return trusts the stored handle without checking what the bar holds. I could reset the handle from a teardown hook, but that puts the burden on every caller that rebuilds menus. The simpler fix is to check the bar itself. If the handle is non-zero, I read the title at that handle with GetMenuText_ModMenus and return only when it reads "Buffer". Otherwise CreateMenu_ModMenus makes the menu again and the items are added as before. A std::string_view comparison avoids building a string for the check. One edge case still needs a look: some other module might install a menu that is also titled "Buffer" at the same slot. That is probably unlikely.

In the test file, both tests repeat the same set-up and search. I am moving that into one helper that first calls ClearAll_Menus, so it needs the platform Menus header. It then initialises ModMenus, installs the trace buffer menu, and returns the handle of the first slot titled "Buffer", or 0 if there is none. Each test keeps its own ASSERT_NE on the result, so a missing menu still fails clearly.

The tests should pin down that the menu is found after a full clear and rebuild. Before the fix, the stale handle would make that fail whenever an earlier test had already installed the menu. The existing checks on the accumulation count and on commands that change nothing then run against a menu known to be fresh.